The workspace owns the device links and protocol, but the communications side never comes up. Nothing opens the serial port or binds the management socket. Incoming messages don't reach the comms watch, the protocol parser or the device table, and nothing polls the units or lights the connect indicator. The "Test" action also has nothing to send. Communications should open once per run, be wired as the program expects, and tick with the rest of the workspace.

Right now the workspace's tick only gives up on a reply that hasn't arrived within a second while no transfer runs. After that it records m_ticks1. It has no serial line or comms watch, and no device table or interface menu. DeviceLinks is built from the traffic monitor alone. I'll have the workspace own V2Serial, PortChooser, CommsWatch, DeviceTable and InterfaceMenu, and build the links from the serial line, reply waits, dialogs, fault guard and platform endpoints. The constructor connects the signal path from serial parseinput into the links. From there messageArrived fans out to both the comms watch and DeviceProtocol::parsev2, unitHeard feeds the watch, and management datagrams go to DeviceTable::Udpparse. The test fixture should wire the links side the same way, so the fixture and the workspace don't drift.

Opening the port and binding the socket belongs to what creating the communications window does, and that must happen once per run. So I guard it with a m_communicationsOpen flag instead of doing it in the constructor. Tests can then build a workspace without touching ports. The flag makes repeat calls of openCommunications from tick harmless, and the watch's Timer then runs every tick: every pollTicks ticks it polls with 00 11, it dims the light after too many silent ticks, and it drives the links' reply watch. The connection test is C0 4A with its checksum appended by v2sr::appendsum, written through the links. Tests should pin that opening happens only once, that the test frame ends with its checksum byte, and that an arriving message lights the indicator.